The user interface header only declares the entry points that the module's call dispatcher uses: console print, allow-binds, dump servers, the UI_Imp setup, init, shutdown and the disconnect window. The client game is now being built out, and it needs to reach the interface too. It has to run a per-frame hook, register media, draw the screen layers and the loading picture, pass on key, character and mouse input, and feed server-browser results. It also needs to read which modal window is up and which key box is waiting for a key. None of this is declared today, so client-game code cannot compile against the interface.

Right now the header is a thin list of the calls the dispatcher routes into the interface, each tagged with its call number. The build has no widgets, console or menu, so the implementations are empty, and UI_AllowBinds always returns 1. The client game is getting its own state (cg, cgw) and code such as marks. Client-game code calls into the interface in many places: frame, cinematics, focus, input routing, console drop state, chat buffer, the draw layers, the loading map, and server-browser entries. It also looks at the interface's modal state and at the key box waiting for a key. With no declarations for these, every such call site fails to compile.

I'll put the client-game-facing API in this same header rather than a second one. It's the same subsystem, and the file comment can say it serves both callers. The interface also needs a small global record, ui, holding an int32_t modal and a uiAtom_t pointer to the waiting key box. I'm keeping modal as int32_t and giving the values in a separate uiModal_t enum with a fixed int32_t base. That way the record's layout doesn't hang on the enum's type, and callers can still compare against the named values. netadr_t and uiAtom_t get forward declarations so this header doesn't pull in networking or widget headers. Only pointers to them cross the boundary.

In the implementation file the new functions are stubs that drop their arguments. The value-returning ones return the neutral answer: 0 for the user map image, 0.0f for the console drop, 0 for spectator aim mode, and 0 from UI_AddIp. The ui record needs a definition there. UI_Imp should reset it to a zeroed ui_t, so modal starts at MODAL_NONE and waitingKeyBox is null whenever the dispatcher sets the interface up. The edge case worth guarding is reading ui before UI_Imp runs. It's a global, so it's zero-initialized anyway, and MODAL_NONE being 0 keeps that consistent.

A test should check three things. After UI_Imp, ui.modal equals MODAL_NONE and ui.waitingKeyBox is null. UI_ConsoleIsDown returns 0 and UI_AllowBinds still returns 1. The input and draw stubs can be called with any arguments, including null pointers for UI_ServerInfo and UI_SetFocus, without side effects. The call sites in the client game probably still need a look once they start using these, especially where they check ui.modal.